A text capture sometimes writes a float or double that its own reader then refuses. The smallest floats, and floats whose seven printed digits land just below the normal range, come out as decimals the float parser rejects. The largest doubles round at sixteen digits to text that reads as infinity. On replay the command holding such a number is dropped. Every float and double the text writer emits should read back as a value: the same one, or the nearest that 7 or 16 digits allow. Where no decimal does that, the text should carry the exact bits.

Today `__glsFormatFloat` and `__glsFormatDouble` always print seven or sixteen significant digits, in the same shape as "%.7G" and "%.16G", with special spellings for "-0" and `GLS_INF`. So float 0x00000001 becomes "1.401298E-45" and the largest double becomes "1.797693134862316E+308". The writer never asks whether those digits survive `__glsParseGLfloat` or `__glsParseGLdouble`. The float parser does not take a value below the normal range, and sixteen digits of DBL_MAX round up past it, so both parse as failures. Whole commands are lost on replay for numbers that are perfectly legal in GL.

One option is to loosen the reader, but it also has to judge text from elsewhere, and I would rather the writer never produce text the reader must argue with. Another is to print more digits, or nudge the digits down to the nearest readable decimal. More digits would break the fixed 7/16 digit format, which tests already compare against the C library. Nudging quietly changes the value. The text already has a form that names a number exactly: its bit pattern in hex. So when the decimal would not read back, I write "0x" followed by the bits in uppercase hex, padded to the same field width. That is 9 hex columns in an 11-wide float field and 15 in a 17-wide double field. Everything that reads today keeps its current digits.

The boundaries need care. Float 0x00800000 and 0x00800001 are normal, but their seven digits fall below FLT_MIN, so they go to hex. 0x00800002 prints "1.175495E-38" and stays decimal. The sign bit stays in the pattern, as in 0x807FFFFF. For doubles, 0x7FEFFFFFFFFFFFFF and its negative neighbour 0xFFEFFFFFFFFFFFFE go to hex. 0x7FEFFFFFFFFFFFFD still prints "1.797693134862315E+308". DBL_MIN still prints "2.225073858507201E-308" and the smallest subnormal still prints "4.940656458412465E-324", because the double parser takes them; I expect those to be unchanged. Zeros, infinities and NaNs keep their own spellings.

The deciding rule should be exactly "does the reader accept these digits", not a hand-written threshold that could drift from the parser. In the tests I say that directly. A small helper, `readsBack`, builds a `__GLStoken` from the printed text up to the first space, so padding is ignored. It runs the matching parse function on it. The randomized comparison against a correctly rounding printf then expects the hex form whenever the libc text fails that check. That keeps the native agreement test meaningful across the whole bit space, not only at the cases I thought of. It needs the text reader's header in this test file.

The fixed-form table changes at the entries that used to print unreadable decimals. It also gains the neighbours on each side of every boundary, so an off-by-one in the fallback shows up. In the command tests, a round trip through a real text capture should pin the promise end to end. That means subnormals, the limits and their neighbours, signed zeros, infinities and NaNs, written as scalars, vectors and padded matrices, replayed with `glsCallArray`, and each one arriving as a value rather than a dropped command.

The writer's fallback itself, and any place that estimates formatted width, still need a look. The hex form must not be longer than the space reserved for it.